The `swap` command only has a one-line usage string. `--help` does not explain what the command does, what each option means, or which options are mandatory, and it shows no example. The other commands are getting full help (a summary, per-option descriptions, required markers, an example), and `swap` should match them. `--pair` should take its two officer ids as two ordinary words (`--pair 1 2`).

A pair that is well-formed but not allowed, such as the same officer twice, is bad input, not a misuse of the command line. It should be reported as an input error, the same way the other commands report bad input.

Today `swap` is declared through `TRELL_CLI_COMMAND` with a hand-written usage line. The body builds `Args` itself, returns `usageError` on a parse error, and checks by hand that there is exactly one positional PATH, that `-o` is present and that at least one `--pair` was given. Each `--pair` value is a single string that `parsePair` splits on a space and rejects unless it yields two ids. The row then goes through `checkRepBatchAdd`, and any failure there also comes back as `usageError`. So a semantic problem with a pair is reported exactly like a mistyped flag.

The other commands are moving to a `spec`/`run` pair registered with `Registrar`. `table-import`, `table-export` and `run` already follow that pattern. I'll do the same here. `spec` will declare:
- the summary;
- PATH with `pathHelp()`;
- `scenario()`;
- `--pair` as repeatable, two words each, required;
- `-o` as required;
- `--log` and `--datares` with descriptions;
- one example.

The framework should then enforce the positional count and the required options, which is why `table-import` no longer checks `-o`/`--from` by hand. That lets me delete the manual checks instead of keeping them alongside the declarations. I still need to confirm that `words(2)` really rejects a trailing odd word, rather than just assuming it.

With `--pair` declared as two words, `a.values("--pair")` should hand back a flat list of words. I'll walk that list in steps of two, while `i + 1 < words.size()`, and pass `words.mid(i, 2)` to `parsePair`. `parsePair` will take a `QStringList` and no longer split on spaces or count. The loop guard keeps it from reading past the end, but it would silently drop a leftover word. So the correctness of that case really does depend on the framework enforcing the word count. Failures from `checkRepBatchAdd` become `inputError`, in line with `table-import` switching its apply failure away from `fail`.

Tests should pin down several things:
- `swap --help` lists every option with its description and marks `--pair` and `-o` as required.
- A missing `-o`, a missing `--pair`, or a `--pair` with one id is refused before anything is opened.
- `--pair 1 1` yields an input error, not a usage error.
- Several pairs are all applied in order, and the reported "pair(s) swapped" count matches.
- The example command line parses.